The loop that lays out a 2D label's texts lives inside the OpenGL backend's label compilation. Each text has its own position, size, angle and alignment, falling back to the label's defaults. Other renderers need the same layout without copying the loop, so it should be shareable and identical across backends.

Right now GraphicsOGL::compileLabel walks the label's texts itself. It stops at numTexts or at the end of textStrings, whichever comes first. It breaks out when textPositions has no x/y pair for index t. For size, angle and alignment it uses the per-text value when one exists, and otherwise textSize, 0 and 0. It picks font 0 when textFont is 0 and otherwise min(1, fontCount - 1), then calls StrokeFont::drawText with a GlyphLists sink. None of this is specific to OpenGL. The only backend input it needs is the font count, so I want it on StrokeFont as a static drawLabelTexts taking a Graphics&, the LabelRecord and an optional GlyphSink*.

Moving the loop into StrokeFont, instead of a helper on the OpenGL class, lets any Graphics subclass use it. That depends on fontCount being readable through Graphics. The stroke-font source then includes scene/GraphicData.h, and the header only forward-declares LabelRecord. The loop is moved unchanged, so the bounds behaviour stays the same. Tests should cover three cases: a label with more numTexts than strings, one with fewer position pairs than strings, and one with missing per-text sizes, angles and alignments, which should fall back to the defaults.